The sum under each entry list is worked out again by reading every amount whenever anything changes. It should instead be kept up to date entry by entry, while still always showing exactly what a full reading of the list in row order shows. This includes the case where a list loaded out of order is sorted before an entry is added.

Today SortRateTable builds keys that point into the table's rows and sorts those keys. It then moves the rows into a new vector behind the header and swaps that vector in. Callers learn nothing about where each row went. The list page now keeps the amounts it has already read, one per data row. When AddListEntry has to sort a list left in file order, those stored amounts have to follow their rows. Otherwise every later sum is wrong, or the whole list has to be read again. I would rather have the sort report the permutation than re-apply RowBelongsAbove to the stored amounts, because the permutation is exact and needs no second copy of the tie rules. So I add an overload that fills a vector of origins and keep the two-argument form forwarding nullptr, so existing callers stay as they are.

Each origin is key.row minus rows.data(). That is valid because the pointers still address the old storage until the swap. Since row 0 is the header, origins[i] describes grid row i + 1. Tables with fewer than 3 rows return early, so the identity has to be filled in before that return. An empty table must give size 0 rather than underflow. A test should pin down that after each load, add, remove and clear the sum equals ListSumText. It should also use large amounts, where a running total rounds differently from reading in row order.